Pressing Space while typing a name on the naming screen ends the name and returns to the title, so a player who reaches for Space mid-name loses the entry early. Space should end neither the name nor go into it. Enter, clicks, taps and pad buttons should still confirm, and Space on the title should still start play.

Today `build_frame_input` folds Space, Enter and NumpadEnter, plus clicks and taps, into one `confirm` flag, and pad face or start rises set it as well. `Session::update_naming` keeps the name whenever `confirm` is set, so Space, which arrives as both typed text and a confirm, ends the name. I don't want to strip Space from `confirm` altogether, because the title and menus rely on Space to start and accept things. Instead I'll give `FrameInput` a second flag, `confirm_typing`, that is set for every confirm except Space, and make only `update_naming` read it. The pad path has to set both flags. Space still reaches the name as typed text, and `type_into_name` should probably drop it. I still need to confirm that.

The tests should pin this down. Space on the naming screen neither saves nor leaves it. A later Enter saves the name without a space in it. Space on the title still starts play. On the input side, Space sets `confirm` but not `confirm_typing`, and a click sets both. The session test helpers for `confirm` have to set both flags. In this view test I'm also rewrapping two assertions in the failed-save check to the formatter's wider line length. Their behaviour stays the same.